When another client adds a second item beside ours in the Secret Service keyring, that entry can no longer be read, and writing to it fails too. A new sign-in should overwrite it: the new value should replace every matching item, so the entry reads again with no manual cleanup.

Today SecretServiceKeyring::write calls find for the service and user. If more than one item matches, it returns the same ambiguity error that read reports. So once a duplicate exists, both reading and writing are blocked, and the only fix is for someone to delete items by hand. The write path is the natural place to recover, because the caller is giving us the value it wants stored. The old items' contents no longer matter.

With several matches, I'll delete each item using secret_item_delete_sync and stop at the first failure, returning its error text. Then I clear found.items, so the existing create path stores a single fresh item. Picking one survivor to update instead would keep a choice nobody needs. Exactly one match still updates in place.

The Keyring interface comment should say that write replaces all matching items. The test should write over the doubled entry, read back the new value, and confirm with secret-tool that only one item is left.